When a maintenance closing forgets the online users while a client's request has already been read and is waiting for the server to reopen, that request is served as if nobody were logged in. A request sent as a logged-in user should still be served as that user.

Today serve_connection reads a request, waits for the server to open, and then sets user_index from find_online_user under data_lock. If forget_online_users ran in between, every entry has user -1. A request the client sent while logged in then loses its user, even though the client's relogin can only come after it. I want the connection to remember whether it had a user when the request was read. That check runs without data_lock, so I keep a count of forgettings behind an atomic and expose it as forgotten_count. If the connection saw a user and the count has not moved, the request counts as read with a user. When the later lookup then finds -1, I recover the user by the entry's login name, the same way a relogin does, with find_user_of_login.

I considered reading the registry itself at read time. It is not guarded without the lock, so the connection instead caches its registered user after each lookup and after complete(). Edge cases: the login name may no longer name a user, or the socket may have no entry; both give -1. A test should forget the users between reading a request and serving it and check that the request still runs as the original user, and that a connection without a user stays at -1.